The text prompt can't tell "cancelled" apart from "OK with an empty field", because both come back as empty text. It also can't reopen with the text the user typed before, or say why that text was refused. A user whose text is too long or otherwise rejected should see it brought back with the reason, and be able to try again or cancel cleanly. Tests need to be able to script all of this.

The test double ScriptedDialog hands out strings in turn and falls back to an empty string once the answers run out. So a cancel and an empty OK look alike. It records only the prompt text and the last left and top twips. The TextDialog interface is changing. ask now takes a TextRequest holding the prompt, position, starting text and refusal, and returns an optional string. The double has to follow: ScriptedDialog::ask takes the request and returns std::optional<std::string>.

I'm storing the scripted answers as optionals so a test can mix cancels with texts. I'm keeping the whole TextRequest of each call, since it is comparable with ==, rather than separate prompt and position fields. That lets a test check that a retry carries the earlier text and the refusal, and that the first ask has an empty refusal. After the list runs out it returns a public answer, which is nullopt (a cancel) by default. Tests of repeated refusals can then set one answer instead of a long list. I'm also adding an onAsk callback, run before answering, so a test can look at program state while the prompt is open. A default constructor covers tests that just cancel. Existing tests that read prompts, left or top will need moving to requests.